The same line-splitting and trimming helpers are written out separately in several places: the selection parsing code, the backup-set code and the MySQL client. They should have one shared definition, so every caller splits and trims text the same way and fixes land once.

This file defines its own split_lines and trim_text. The backup-set code has a second split_lines written differently, and the MySQL client has a private trimmed helper. All three behave the same. CR LF counts as one break, a lone CR or LF also breaks, and empty lines between breaks are kept. A final break adds no empty line. Trimming strips every byte up to and including the blank. Because of the unsigned char cast, bytes at or above 0x80 stay, which matters for UTF-8. I will keep one copy, declared beside the other shared text helpers with the same documenting comments, and delete the local versions.

This header then includes that shared header in place of its own declarations. Callers that use split_lines and trim_text through it keep compiling, but that still needs a check. The MySQL client calls trim_text instead of trimmed. Tests should pin the splitting cases: CR LF, lone CR, LF, inner empty lines and a trailing break. They should also cover trimming of tabs and control bytes while high bytes are kept.